When the profiles archive cannot be opened at startup, the profile list window's header shows an empty archive name ("Archivio: """). It should still name the file that failed, so the user knows which archive is unavailable and where to look.

Right now FrmListaSezProf::Form_Load builds Text2 from PercorsoDBSezioni.trimmed() alone. When that path is empty, the label shows empty quotes. The archive-opening code is gaining a per-connection record of archives that failed to open, with the file path and the cause. FileArchivioNonAperto(ConnSezioni) reads back that file. So when PercorsoDBSezioni is blank I fall back to it, and otherwise I keep the path as today. The materials list form gets the same treatment with ConnMateriali, so both windows behave alike.

If the connection was never recorded as failed, the lookup returns an empty string and the label reads as before. The window needs the include for ConnessioneArchivio.h. A test should open the profile list after a failed profiles archive open and check that Text2 names the recorded file. It should also check that a normal path still appears unchanged.